When a mail check keeps its IMAP4 session open and the user then deletes or opens a message, the action is aimed through a message sequence number found just beforehand. If another program has meanwhile expunged a message listed earlier in the mailbox, and this session has not yet heard of it, that number may name a different message. The wrong message could be deleted, marked read or shown. Each action should reach exactly the message the user chose. An action on a message that is already gone should fail, and nothing else should be touched in its place.

Today an IMAP4 action is done in two steps. A UID FETCH of the message's FLAGS looks up its current sequence number, and then a plain STORE or FETCH is sent against that number: "STORE 3 +FLAGS (\Deleted)" or "FETCH 3 BODY.PEEK[TEXT]". A server may report expunges from other clients around UID commands. So between the lookup and the action, the numbers can shift under us, and the action then lands one message off. A kept session is the case where this bites, because its idea of the numbering dates from the check.

I would rather drop the lookup and address the message by UID in the action itself: UID STORE for delete and for the \Seen mark, UID FETCH for the text. That removes the window entirely, and it saves a round trip. Resolving the number again just before acting would only shrink the window, not close it. When reading a fetched literal, I should take it only if the response does not name some other UID. This matters because untagged FETCH data for other messages can arrive in the same reply. TrackMailbox has to keep following EXPUNGE: it shifts the cursor and forgets the listing and header entries for the removed number, renumbering those above it. An EXISTS count that falls with no EXPUNGE leaves no way to know what the numbers mean, so ending the session with an error is better than guessing.

On edge cases, a UID STORE for a message that is already gone succeeds at the protocol level but names nothing. So the delete has to count as refused unless a FETCH naming that UID comes back. The same holds when the reply carries EXPUNGEs for it and for a lower message. The scripted tests in the other files need their expected commands rewritten to the UID forms and their replies to carry the UID.

The Dovecot test should deliver five rows, list them in a kept session, and have a second client delete row 1. The kept session should then delete 2 and read 4 with marking, and both must hit the right rows. Deleting or reading 1 must fail. A fresh session should then see exactly rows 3, 4 and 5, with only 4 read, and row 5's body intact.